When a tool detaches a process, as a daemon does with `( program & )`, stopping the tool at its limit or at the quit misses that process. It loses its parent, so it is no longer found below the tool, and it runs on with nothing left to stop it. Every tool's stop should reach everything the tool started, detached processes included.

Today `stopWithWhatItStarted` walks `ProcFiles::descendants` from the tool's pid and kills each process it finds. A process whose parent has exited gets reparented, so it is no longer under the tool and the walk misses it. Each tool will run in its own process group, which its children join unless they move. Stopping will then kill the whole group and also whatever sits below the tool, because a child may have left the group. To list those processes, `ProcStat` needs the group id. That is the pgrp field, the second field after the state in the stat text. `parseStat` should read it and reject the line when it cannot be parsed, the same way it handles the parent field.

This test file is the one that pins the parsing. The sample line currently has the group equal to the pid, 4242, so a parser reading the wrong field could still pass. I'll change the group to 4240 so it differs from both the parent (17) and the pid, and assert `stat->group` equals 4240. I'll also extend the test's name to mention the group.